When the output format is Original, each source gets probed twice: the task list probes it to fill the output format column, and the conversion run probes it again when starting, to name the output file. The run should reuse the list's already-probed extension. That avoids a second probe per file, and the column and the file name cannot disagree.

Today CTaskList::OutputFormatCell probes a row's source lazily and caches the result in originalExtensions_, an empty string standing for "cannot be probed". Separately, CConversionRun::OutputExtensionOf probes every task again in Prepare, using FormatExtension(settings_.formatCode) for the other formats and falling back to "mka" when the probe fails. I'll split the caching part out of OutputFormatCell into a private accessor that returns the cached extension. A public OutputExtensionOf(row) then returns GetOutputExtension for non-Original formats, and for Original the cached extension or "mka" when it is empty. OutputFormatCell keeps its "(copy)" text built on the same accessor.

CExtractorDlg::OnStart fills a new outputExtensions vector in ConversionRunInput alongside rowTitles. CConversionRun resizes it to the task count, as it already does for titles, and uses it in Prepare. Its own probe and the OriginalSound include go away. Tests should pin down two things: Original yields the source codec's extension, or "mka" for an unprobeable file, and a second call does not probe again.